Tests across the suite set up and tear down FreeType libraries by hand, each in its own way, and a failed face open or assertion can skip the teardown and leak. The production font code now ends a library with FT_Done_Library while references to it remain. Tests should manage libraries one shared way that matches this.

Today `CairoPdf` calls `FT_Init_FreeType` and pairs it with `FT_Done_FreeType` at the end. If `FT_New_Face` fails after init succeeds, it throws and the library is never freed. The corpus test leaks the same way when an `ASSERT` returns early from inside its loop, and `AdvanceEm`, the glyph reference fixture and the cg layer test each repeat the same hand-written pattern. The `XFontLibrary` comment now describes `Done` as `FT_Done_Library`, with the library staying alive while references remain. So I want one helper in a shared header that creates and ends a test library the way the product does, instead of tests calling FreeType's init and done functions directly.

An RAII owner suits most call sites, since scope exit covers the throw and early-return paths. Faces still have to be closed with `FT_Done_Face` before the owner goes out of scope, and in `CairoPdf` and `AdvanceEm` the face is already closed first. Two places need explicit create and done functions rather than the owner. The cg test ends its library mid-test, because the font keeps its own reference on it, and the `Reference` fixture holds a raw `FT_Library` member. The existing tests should keep passing unchanged. I should also look for any other test that still calls `FT_Init_FreeType`.